When a byte-vector field gets a value that is not plain bytes, any failure while trying to read it as a buffer is silently cleared before falling back to bytes(). That swallows KeyboardInterrupt, SystemExit and MemoryError. Ordinary refusals should still fall back, but interrupts and allocation failures must propagate.

Today build_byte_vector tries acquire_byte_buffer inside a try block. It clears any PyErrorSet with PyErr_Clear and also swallows PyFailure. Then, when no view came back, it falls through to the bytes() conversion. Because PyErr_Clear runs no matter which exception is set, a Ctrl-C or a MemoryError raised while the buffer is being taken is lost. The value then gets converted a second way, or a misleading TypeError is reported. The same try, catch and clear pattern appears in union_arm and finish_keyed, and in the places that call PyErr_Clear directly.

Rather than patch each catch block with its own matching, I'm using the shared attempt helper. It treats a PyFailure or an ordinary Exception as "fall back", but rethrows anything that is not an Exception, plus MemoryError. That keeps the policy in one place, and the other call sites change the same way. The check for ndim and C-contiguity after a successful acquire stays as it is. A test should raise KeyboardInterrupt or MemoryError from a custom __buffer__ and check that it propagates. It should also check that an object whose __buffer__ raises ValueError is still converted through bytes().